Choosing a free save name, and creating the save folders, always goes straight to the real file system. That makes the "first free name" rule hard to test and forces the fuzzer to write into a temp directory. Saving should go through a swappable folder view, with the real disk as the default, so that tests and fuzzing can run against an in-memory folder and check exactly which name gets picked.

Right now reserveFreePath holds a candidate name and then calls a local existsOnDisk, which uses symlink_status so that a dangling link counts as taken. If the candidate or its ".part" sibling exists, it drops the hold and moves on to the next number. ReservedPath::next() calls reserveFreePath again with number_ + 1. Meanwhile, receivedFolder and saveFolderUnder call create_directories and is_directory themselves. Because of this, the fuzz target can't decide which numbered names are already taken. I'll add a FolderModel parameter to reserveFreePath that defaults to diskFolders(), so existing callers don't change. ReservedPath needs to keep a pointer to it, so next() probes the same model. Both move operations must carry that pointer across. Otherwise a moved-to reservation would dereference null in next().

Threading the model through every call is clearer than a global switch. An App then picks its model through an optional saveFolders pointer, falling back to disk. saveFolderUnder gets the model too and returns received when makeFolders fails. The disk model should probably keep the dangling-link rule, and that needs checking. The fuzzer should mark the first few numbered names as taken, and sometimes the next one's ".part" too. It then asserts the chosen name is the first free one.